In the shortcut dialog the Shortcut column is not sized to the key editors in its cells. Long key sequences are cut short and cannot be read or checked. The column should always be wide enough to show each sequence in full.

The ShortcutDialog builds a two-column table, with Command and Shortcut columns and one row per entry. Only column 0 gets a resize mode, Stretch. Column 1 is left at the header's default, so its width does not follow the editors placed in its cells. An editor holding a long sequence gets clipped. I want the key column to take the width its editors ask for, while Command still stretches to fill whatever is left. Setting QHeaderView::ResizeToContents on section 1 does exactly that. I prefer it to a fixed width, because any fixed number would be a guess about fonts, locales and sequence lengths.

One edge case is a very long sequence, which can squeeze the stretched Command column. That seems acceptable, and the table can probably still scroll horizontally. I should also check that ResizeToContents accounts for cell widgets and not only for item text. A test could fill a row with a long sequence and assert that section 1 is at least as wide as that editor's sizeHint.